The game engine reports how a game ended only through side effects: callers such as the move advisor and the benchmarks work it out by reading the player's win, loss and draw counters. To build an engine at all they must also hand it a player record and a data store, using stake 0 and a folder that cannot exist so that nothing is written. The throw and stone-placing entry points should return the game's outcome directly. The engine should also accept a record keeper that keeps nothing, so simulations touch no files and set up no money.

Today Spiel holds a Spielerdaten reference and a Datenablage. Wuerfeln and Stein_setzen return nothing. A game can end in four places: Verloren, Remis_durch_Wurf, and two inline blocks in Stein_setzen, one for five in a row and one for a stone placed in row 1. Each block bumps a counter with Begrenzt_addieren, clears Z.Spieler and Z.Zweiter_Zug, saves via Spielende_sichern, updates the display and calls Neues_Spiel, and the win and loss blocks also set m_offen. Both benchmark Tische detect the end by summing gewonnene_partien, verlorene_partien and remis_partien, and the advisor's Tisch checks each of them in turn. Spielende_sichern writes the file at every ending whatever the Einsatz, so the advisor and one bench are kept off the disk only by a folder path that cannot exist, while the other bench hands the engine the temp directory.

The root problem is that the outcome is a value the engine knows but never returns, and that bookkeeping, money and file writes are bundled into the engine itself. I plan to move all of that behind a record-book object B. The engine calls B.Einsatz_gedeckt before a throw and B.Ausgang_buchen at the end. It calls B.Spielende_sichern with the pending outcome and B.Einsatz_abrechnen(bool) to settle, which yields the new credit or nothing. B.Nach_Gewinn_zuruecksetzen yields the reset credit or nothing. A silent book then lets simulations build a Spiel from state, book, language flag, display and dice alone. The alternative the code suggests is to keep Spielerdaten and only add return values. That would still force every simulation to carry a data store, so I reject it.

With the outcome returned, I can merge the four endings into one Spiel_beenden(Ausgang, Durch_Wurf). The old paths differ in small ways, and I must keep each difference. Only the throw-ended paths call A.Ereignisse_abarbeiten, which the Durch_Wurf flag preserves. A loss opens the money window modally with Geld_zeigen(true), while a win leaves it open with Geld_zeigen(false). Only a win may trigger the reset over the credit limit, and the reset credit is then shown in the open window. A draw never settles money, so m_offen is set only for a win or a loss. The status text is chosen by a small mapping from outcome to message. The Solange guard stays around the whole ending, so a re-entrant Wuerfeln returns offen and does nothing.

Some edge cases need care. The old Einsatz_abrechnen skipped settlement when Einsatz <= 0, and the old reset only fired when Kredit > Kreditgrenze. Both checks now have to live in the book's implementations, and I need to look at those to confirm the conditions carry over unchanged. Spielende_sichern used to build the settled snapshot itself, so the book must still save the post-settlement state, and the reset state after a winning stake over the limit. Otherwise a crash mid-game would lose more than the game in progress. Offenen_Einsatz_abrechnen keeps its behaviour of resetting only after a win. A refused stone returns offen, the same as an accepted one that does not end the game. Callers that must tell the two apart still look at Z.Spieler, as the benchmark does.

Beyond the engine, the header's signatures and constructor have to change. The advisor's Tisch can drop its Ausgang_von and reuse the shared outcome type. The benchmarks replace their finished-game sums with the returned value, and one bench counts outcomes itself. The real UI needs a book that wraps the player record and file store. The Spielerdaten include probably disappears from the simulations.

Tests should pin down several things. Each entry point returns gewonnen, verloren or remis exactly when the game ends, and offen when a stone is refused or the stake is not covered. A draw never settles money. A lost stake shows the money window modally, and a won stake past the limit displays the reset credit. The save happens before settlement with the pending outcome. Throw endings, and only those, process pending events.